The fuzz build does not compile. Its clang cannot build the shadow-quad drawing code in the scene renderer, because that code walks the quad indices through the standard library's range views, and with GCC 12's standard library this clang fails on the iota view. Both ways of drawing shadow quads, all of them or a chosen subset by index, should compile under that toolchain and behave exactly as before. The quads go out in the same order, and the pump still runs between quads for as long as the renderer is running. The fuzz build matters because it is how hostile inputs are exercised.

Today one template helper in an anonymous namespace, EmitShadowQuads, draws both kinds of shadow quads. It takes the quad set, a range of indices, a pumping() predicate and a pump() callable. It opens a GL_QUADS block and emits the four vertices of quads[i] for each index. When pumping() holds, it closes the block so the pump can do its own GL work. The DrawShadowQuads overload that draws everything passes std::views::iota(std::size_t{0}, quads.size()) as the range. The subset overload passes its vector of uint32 indices. The iota_view is the only real use of <ranges>, and it is what the fuzz build's clang cannot compile against GCC 12's headers.

I could keep a range and build a plain vector of 0..n-1 for the draw-all case. That costs an allocation per call for no reason. Instead I'll have the helper take a count and an index function. The draw-all case passes quads.size() with an identity lambda. The subset case passes which.size() with a lambda that captures which by reference and returns which[k]. Each caller stays a single call, no allocation appears, and the loop becomes a plain size_t counter. The stop-on-false-pump logic and the glEnd/glBegin bracketing around the pump stay as they are. I'll add a comment saying why it is an index function rather than a range, and drop the <ranges> include. That include probably has no other users in this file, but I'll confirm before removing it.

For edge cases, an empty quad set or an empty subset gives a count of zero and emits nothing, the same as an empty range. The tests should pin down that both overloads still emit the same quads in the same order. Beyond that, the fuzz build compiling at all is the real check.